The log search test no longer matches the reorganised sources. Headers now sit in subfolders such as richtext, core and logsviewer. The code now lives in the quillet namespace and uses lower-camel-case function names. The test still includes flat header paths and calls the old capitalised names, so it fails to build. It should compile against the new layout and keep testing the same behaviour.

Today this test includes logsearch.h, rtflogfile.h, rtfreader.h, rtftextscanner.h and settingsstore.h by bare name. It calls ReadRtf in selectedInLog and store.SaveValue when it sets up the Nicks entry for the chat file. The project has been reorganised into per-area folders under a quillet namespace, with lower-camel-case methods. The other tests are already being moved over the same way: the chat end-to-end test, the settings tests and the settings dialog test. So these spellings probably no longer resolve.

I'll include the headers by their folder paths and add a using-directive for quillet, as the sibling tests do. That is better than qualifying each name by hand, and it keeps the test text close to what it is now. The calls become readRtf and saveValue, with the same arguments and the same ok() checks. Nothing about the search logic or its expected results changes, so the existing assertions stay as they are. The check is that the test builds and passes unchanged. I should still look over the rest of the file for other capitalised calls I haven't caught.